When the main window is closed while a video window, or any other window of the program, is still open, the program keeps running. The main window disappears, but the other top-level windows stay behind and hold the process alive. Closing the main window should end the program, taking the video windows and other open windows with it, so that the user is not left with stray windows and a process that never exits.

Today MainWindow::closeEvent only decides whether the main window itself may go. Nothing running means it accepts at once. A running batch means it asks, stops, or waits for the stop through m_closeAfterStop and m_stopWatch, with the busy cursor shown. Each accepting branch just calls event->accept(). A VideoQtWidgets window is a top-level window of its own, so the application probably keeps its event loop alive as long as any visible top-level window remains. Closing the main window alone therefore does not end the program.

The fix is to close the remaining windows at every point where the close is accepted. That covers four places: the deferred close after the stopped batch has ended, the case with nothing running, a Yes answer after the batch had already ended, and a stopAll that finishes at once. I'll wrap accept-then-close-others in one lambda so no branch gets missed. The ignore paths must leave the other windows open, because the user may cancel or the stop may still be pending. For closing the others I walk QApplication::topLevelWidgets(), skip this window, and close only the visible ones. Hidden widgets are left alone. Calling close() rather than deleting lets each window run its own closeEvent and tidy up, such as the video window's player. A test should show a main window and a video window, close the main window inside QApplication::exec(), and check that exec returns 0 without a guard timer firing, that no dialogs appeared, and that the video window gets destroyed.